When an undo of a save is killed partway through, repairing the file can leave its tags in a mixed state. The ID3v2 head may come back as the save left it, while the ID3v1 record at the end is still the newer one, or missing. An interrupted undo should always be repairable to both tags exactly as the save left them, however late it is stopped.

Today `TagFile::restore` puts the old head back through `resizeTagInPlace`, which moves the audio under a move record, and its callback writes `oldHead`. Only after that does it truncate to `tailAt` and write `oldTail` as a separate step. The old ID3v1 bytes are not part of the move record, so a kill after the move but before the tail write leaves a file that repair can only finish for the head. The trailing record stays wrong.

My fix is to hand the old ID3v1 record to `resizeTagInPlace` so it goes in under the move's record, and to skip the separate truncate and write in that case. I do this only when it cleanly applies: `oldTail.size()` is exactly `id3v1::kRecordSize`, and `current.tail` equals `id3v1::recordExtent(file, size)`, meaning the current tail is exactly what the ID3v1 layout says sits at the end. That needs the new `id3_layout.h` include. In every other case the old path stays, including an empty old tail or a tail that isn't a plain record.

I still need to check that `resizeTagInPlace` accepts that extra pointer and writes and records the bytes with the move. A test should kill undos at random points, run repair, and compare the whole file byte for byte to how the save left it, with and without an ID3v1 record.